On `quenta codeplug` write and the other plain radio verbs, `--yes` has no effect. The session starts with the parsed view options, and the "assume yes" setting is never copied in. Restore and upgrade do honour `--yes`, so the same flag behaves differently depending on the verb, and a scripted write can still stop to wait for an answer. I want every codeplug radio verb to find its port, start its session and open its trace the same way, with `--yes` answering questions everywhere.

In `runCodeplugRadioCommand`, the verbs other than restore and upgrade resolve the port from `parsed.port` and `parsed.portDir`. They then call `session.Start(parsed.view, CarriedPackage())` and open the trace file if one was given. `runCodeplugRestore` and `runCodeplugUpgrade` each repeat that sequence, but they first copy `args.view` and set `view.assumeYes = args.yes`. The generic path skips that step, so `--yes` is lost there. The cause is three hand-written copies of one startup sequence, and one of them has drifted. The journal setup has a similar split: this file calls `journal.SetProgram(EmbeddedProgramName(), ...)` inline, while the restore/upgrade file has a private `SetUpJournal` helper in its anonymous namespace.

Rather than patch the missing line into this copy, I'll give the restore/upgrade file a public `StartCodeplugSession(session, args)` that does port, start with `assumeYes` applied, and trace. It returns false on failure, and callers then return `session.Failure()` as before. I'll also move `SetUpJournal` out of the anonymous namespace and declare both in the shared header, with forward declarations of `RadioSession` and `JournalRecorder`. All three callers then use the same code, and the drift can't come back. This file then no longer needs the `CarriedPackage` and `ProgramName` includes or the local `port`, `portDir` and `traceFile` aliases.

The order must stay as it was: port resolution before `Start`, and the trace opened only when `traceFile` is non-empty. An empty trace path must still count as success. A test should check that a write run with `--yes` doesn't prompt, and that a bad port or trace path still exits with the session's failure status.